The PSD reader only accepts 8- or 16-bit RGB. Greyscale, CMYK, indexed, bitmap and 32-bit files are all refused with a generic "The image must be RGB" or "The image must be 8 or 16 bits", even though their composites are perfectly readable. Composites with merged transparency also come out wrong: the colours are handed back still blended onto white. These files should open. Files that truly cannot be shown should be refused with a message naming the mode or the depth involved. Transparent composites should yield the colours themselves, as psd-tools reads them, whichever program wrote the file.

Today `Open` rejects any colour mode other than RGB with `NotRgb` and any depth other than 8 or 16 with `NotEightOrSixteenBits`. `PsdOpenMessage` maps only the result code to a fixed `const char*`, so the refusal test compares with `EXPECT_STREQ`. When a fourth channel is marked as merged transparency, the rows go out exactly as stored. The channel test and the ImageMagick oracle test both expect the stored pixels back, byte for byte.

That last expectation is the real fault. A merged composite with transparency is stored blended onto white. The colour the reader should report is (stored − (max − alpha)) × max / alpha, clamped to 0..max, and 0 where alpha is 0. The reader is changing to undo that blend for integer and float samples. The tests therefore need an oracle that states the formula independently. I'm writing a small `Unblended` helper that works in double, rounds with `std::lround` so halves go away from zero, clamps, and walks interleaved pixels whose last sample is alpha. 16-bit samples are read least significant byte first, matching the row layout the tests already assume. I'm not reusing the reader's integer routine: a shared implementation would only check itself. Both sides round halves away from zero, so they should agree exactly. The edge cases this covers are alpha 0 (all colours become 0), full alpha (the formula returns the stored value, so pixels stay put), and stored values below max − alpha (negative before clamping, so they become 0). The alpha case of the fourth-channel test then compares against `Unblended(want, 4, c.Bits)`, and the 4-channel ImageMagick case against `Unblended(pixels, 4, bits)`. The non-alpha cases keep comparing against the raw pixels.

For the refusals, the table changes shape. Greyscale with one channel, CMYK with four, indexed with a 768-byte palette, bitmap at 1 bit, and 32-bit RGB all now expect `Ok` and an empty message. Indexed without its colour data should be `Damaged` with "Read file error", since the palette is required to make sense of the pixels. Multichannel (mode 7) and Lab (mode 9) still have no meaning the engine can show, so they expect a mode refusal. A 1-bit RGB or 32-bit CMYK file has a depth its mode does not allow, so it expects a depth refusal.

The messages now name what was found, for example "The image holds Lab colours" and "The image holds 32-bit CMYK samples". That means the message has to be built from the file's facts. `PsdOpenMessage` therefore takes the `PsdInfo` as well and returns a `std::string`, and the assertion becomes `EXPECT_EQ` against `reader.Info()`. This only works because `Open` fills the info as far as it got, even when it refuses.

The "refused files still tell their facts" test used CMYK as its refused mode, which now opens. I'm switching it to Lab (mode 9), still with 5 channels, 640×480, 16 bits. It keeps checking that width, height, depth, channel count and colour mode survive a refusal, now under the mode refusal code.

Elsewhere, the header's enum and `PsdInfo` change to carry the colour channel count and a pixel format for rows. Downstream consumers such as the pyramid builder also gain grey and float inputs, and those need their own tests. I also need to include `<cmath>` for `std::lround`. The new tests should pin down the exact rounding of the unblend, the per-mode and per-depth messages, and the damaged-palette case.